The per-file station context holds both the decoded data and the state of the conversion run: the settings pointer, the cancel request, the I/O status and the outputs. These are mixed together, which makes it unclear what a reader or pass may touch. Run state should sit apart from the data, and the epoch-selection test should follow that split.

Today AppendEpoch takes only the station. It returns false early when station.m_ioStatus is not ok, stores a failed write into that status, and checks station.m_settings to decide whether an epoch counts as selected. Cancellation is held on the station as well, through m_cancel and m_cancelled. So AppendEpoch and ComputeApproxPosition take the run as a second argument, and the settings, I/O status and cancel state are read from there. The per-file counters and lists, m_epochsDecoded and m_selected, stay on the station.

In this test the station no longer carries settings, so I build a local run, point its m_settings at the settings with a 30-second decimation interval, and pass it to every AppendEpoch call. The loop still appends 95 one-second epochs from 16:05:01, and still expects m_epochsDecoded to be 95. The check on which epochs are kept should be unchanged. The test fixtures, the ReadEsbc helper and the benchmark need the same treatment. A default run with no settings must still append and count epochs, but note none as selected.